Reading the text fields of tag frames is slower and more memory-hungry than it should be. Each 8-bit string is built one byte at a time in a temporary and then converted, and each UTF-16 string grows one character at a time, so it often ends up holding spare capacity. When a whole folder is scanned, thousands of these strings are kept, so that waste adds up. The text read, the bytes consumed, the terminator detection and the byte-order-mark handling must all stay exactly as they are now. The reading itself should be faster, and each kept string should be sized to its content.

Today Read8BitString pulls bytes one at a time with TakeByte. It stops at maxLength, at the end of the reader, or at a zero byte, which it also consumes. It collects the bytes into an AnsiString and then passes that to WidenSystem. Read16BitString works the same way with 2-byte units. It looks at the first unit for a byte-order mark, stops at a zero unit, and push_backs every character into text. Both are correct, but they are per-byte or per-unit loops with growing buffers. Tag data is read from many files, and the resulting strings are kept, so spare capacity and the extra conversion step both cost something.

My plan is to look at the bytes first and copy them once. With a non-consuming Peek(n) on ByteReader I get up to n bytes as a span. If ByteReader lacks Peek, I need to add it. It must return fewer bytes when fewer remain, and it must not advance the reader. For 8-bit text, memchr finds the terminator. I then build the WideString directly from the byte range, so each byte becomes the character with the same number. That is only correct if WidenSystem widens this way too. I need to confirm that before dropping the call, because any code-page mapping there would change the output. After that I consume length bytes, plus one if a terminator was found, and return the count that Take reports. One detail: memchr must not receive a null pointer from an empty span, so the empty case needs its own guard.

For UTF-16 I peek maxLength rounded down to an even number. When the encoding is teUTF16 and at least two bytes are present, I check the first unit for either BOM, set bigEndian from it, and start after it. Then I step in pairs while a full pair remains and is not zero. A pair is zero only when both bytes are zero, which is the same test as the old unit == 0. After the scan I allocate text at its exact length and fill it with Unit. I considered keeping the loop and calling reserve, but that still needs the length up front, and the scan gives it for free.

Several edge cases have to come out the same. An odd trailing byte is not consumed and not read, just as before, when the old loop required Remaining() >= 2. A zero first unit with teUTF16 still counts as a terminator and returns no text. A BOM-only string consumes two bytes and yields empty text. If maxLength cuts the string off before a terminator, terminated is set to false, so the caller's initial value is overwritten. The returned count includes the BOM and the terminator.

Tests should check the text, the consumed count and the terminated flag for each case. For 8-bit input: with a terminator, without one, cut off by maxLength, and empty. For UTF-16 input: little-endian and big-endian BOMs, teUTF16NoBOM, an odd maxLength, an odd remaining length, and a zero first unit. The 8-bit tests should include bytes of 0x80 and above, so the byte-to-character mapping is pinned down.